Every step of evaluation currently checks at run time whether a trace is active, including the interpreter's own quick path for `if`, `unless` and `either`. Scripts pay for those checks even when nobody is tracing. The untraced walk should carry no trace tests at all, and code that runs under a trace should behave exactly as it does now. Conditionals run in tight loops, so shaving these branches and keeping the quick path fully inlined matters for ordinary script speed.

Today `run` handles a prefix call to the known conditionals without the descriptor walk. Even here it consults `trace::tracing`. It does so before taking a literal block argument as it stands, and again after the arguments to fire `trace::event::call`, because tracing may have begun inside an argument. The general evaluator is being split into two instances chosen by a compile-time `Traced` flag, with untemplated wrappers that pick one from `trace::active`. Once that is in place, this quick path only needs to exist in the untraced instance. A traced call can go through the ordinary `eval_call<true>` route, which already fires fetch and call events. I have yet to confirm that the dispatch to `run` sits only on the untraced side.

So `run` drops both trace checks and its include of the trace header. It calls `eval_operand<false>` and `end_call<false>` directly instead of the wrappers. I also force-inline `literal_block_at`, `kind_of` and the lambda passed to `catching_exits_flow`, so the quick path stays flat in the hot loop. I keep the header comments honest by saying the quick path applies only while no trace is active. The case I still need to look at is a trace that starts inside an argument of an untraced call. The event that `run` used to fire for it goes away, and I have to check how the rest of the walk, through `trace::now`, treats that case before relying on it.

Tests should pin the unchanged results of `if`, `unless` and `either` with literal and computed blocks. A block reached through a word or followed by an operator must still be evaluated. Errors must still name the native, and exits must still pass through. Under an active trace, these conditionals should still produce their fetch and call events. A trace begun mid-argument deserves an explicit test of the events it yields.